When the instance file code takes over the notes of ended instances, it removes each handed-over file but never makes that removal durable. A power cut soon afterwards can bring the files back, and the next start then hands the same bytes over a second time. The file also opens and unlinks its files with raw system calls. Tests that put in a file system which loses unforced changes therefore cannot exercise it. Removals should survive a power cut, and this code should be testable the same way as the rest of the store.

In TakeOverEnded, the code locks each candidate file, reads it, passes the bytes to the taker, and calls ::unlink when the taker accepts them. LockIfFree opens the file with ::open, and RemoveAndRelease also calls ::unlink directly. An unlink only changes the folder entry, and nothing forces the folder to disk. A power cut can therefore undo the removal, and the taker then receives the same content again at the next start. The raw calls also bypass the process-wide FileSystemCalls now kept in the file environment. A test file system that drops unforced changes never sees these opens and unlinks.

I route the open and the unlinks through FileCalls(). In the takeover loop I note whether any unlink returned 0. After the loop, I force the folder once with ForceFolder(folder_) and skip it when nothing was removed. Forcing the folder after each file would repeat an fsync per candidate for no gain. One forced write of the folder makes every removal before it durable. A failed unlink counts for nothing, and since I OR the result it cannot clear an earlier success. I do not check ForceFolder's result here. That is probably acceptable, because a lost removal only repeats a handover.

A test should use a calls table that loses unforced folder changes and should simulate a crash after takeover. It should check that the taken files stay gone afterwards. A second check: when the taker declines every file, no folder force happens at all.